Tests cannot make the file-copy routines fail on demand. The buffered copy reads with pread, and the stretch copy uses copy_file_range, both straight against the system. So the fault-injecting file system in the test helpers never sees these calls. Read errors and kernel-copy failures stay untested. The copy paths should go through the installable file-system calls so tests can inject failures there.

CopyThroughBuffer reads each chunk with a raw ::pread at offset plus done. It retries on EINTR, returns kReadError on a negative result and kShortSource on zero. CopyStretch tries ::copy_file_range first while kernelCopy holds. Neither call goes through Vorn::Os().files, so a FaultInjectingFileSystem installed through ScopedOsContext cannot reach them. The helper now classes pread as a Read and copy_file_range as a Write matched by its target. ReadFully elsewhere already moves to Os().files.PRead and Read, so I am doing the same here for consistency.

I am keeping the call sites unchanged apart from the route. Same arguments, same offset arithmetic, same EINTR and error handling, so production behaviour through the real calls stays the same. With the default forwarding calls nothing should differ. The file probably needs the OsContext header included, which I still need to check. Tests should pin down two things. A Read fault on the source path makes CopyThroughBuffer return kReadError. A Write fault on the destination during copy_file_range drives whatever the non-positive branch does, which still needs a look, probably a fallback to the buffered path.